Hovering over mesh shape controls is slow. On every mouse move a pick may project hundreds of mesh vertices near the cursor, and each projection goes back to the view for its camera and port size. Per-pick buffers are also reallocated, and edges on the far side of a closed mesh are still walked. Hover should stay responsive on dense meshes. The result must not change: a mesh is still hovered inside it and near its outline at the same pixel tolerance, including after its geometry changes, and not hovered when the mouse is clearly away from it.

Today `ViewPixels::project` calls `M3dView::worldToView` for every point. Each call reads the camera and the port size back from the view. `pickMesh` walks the triangles that `trianglesInWindow` returns. For every flagged edge it recomputes both ends' depths along the ray, builds a per-edge box and tests it against the window, then projects each vertex once through `fProjected` and `fScreen`. Those buffers are sized to the mesh on every pick and are allocated fresh for every `ShapePick`. `offer` also receives a world radius that `testProjectedSegment` has already paid for through `pixelWorldSize`, even when the ranking then rejects the candidate.

My plan is to read the camera once in the `ViewPixels` constructor: port width, model-view and projection matrices. `project` then does the matrix product itself. It rejects points with non-positive w or with normalized coordinates outside [-1, 1] on any axis, which matches "outside the view" as clipping. It maps x and y to the nearest whole port pixel, clamped to the short range, so results land on integer pixels the way `worldToView`'s shorts do. I still need to confirm that `worldToView` rounds rather than truncates, so a pick doesn't shift by a pixel. If the width or either matrix can't be read, I keep the `worldToView` path as a fallback.

On the host side, asking for the port size reads the widget's device pixel ratio from Qt, which costs more than the projection. That size should be kept per panel and forgotten on resize, show, hide or a screen change. Because a hidden panel takes the size of a shown one, any of those events clears every panel's size. `viewToWorld` should likewise reuse a kept inverse of view times projection, dropped whenever the camera view is recomputed.

For the mesh walk, each triangle stores its three corners and its edge bits together, instead of looking up `tree.triangleIndices` beside a separate mask array. Vertex records carry a pick stamp, so nothing is cleared between picks; when the stamp wraps to zero I clear the records and restart at one. A record holds the depth along the ray and the side planes of the window it lies outside. If both ends of an edge are in front of the near plane and outside the same side, the edge projects beyond that side and can be skipped without building a box. I only trust the side test when both ends are in front, since behind the eye the side planes don't bound the projection. When the ray hits the surface, I narrow a copy of the window with a `beyond` plane at the edge depth limit. That way triangles wholly behind the hit, such as the far side of a closed mesh, are never returned. Scratch buffers move to a function-static `Scratch`, which assumes picks never overlap, probably true for the single-threaded hover path.

Two cheaper gates come last. Before the window test on a mesh's root box, I check the box's projected corners, so a mesh far from the mouse never needs the window built. And `offer` takes the outline point instead of a radius. It asks `fRanking.takes` first and measures the radius only for a candidate that will be kept, since the ranking never reads the radius.

A test should move the mouse a few pixels outside a mesh's edge after its geometry changes and expect it hovered there. That pins down the new projection's pixel placement against the cached port size and the rebuilt triangle records. The existing inside and away cases should keep passing.